Starting the game is slower than it should be when the first mipmapped picture, usually the background, is uploaded. Today the driver builds the mipmap levels whenever level 0 is uploaded. On a software renderer it does this by drawing, and that first compiles a program, so it costs roughly 70–90 ms. Startup should not pay that price. The mip levels should still be proper downscaled averages of the picture. Every source pixel must count, including an odd last row or column, so that odd-sized pictures keep their edge colour.

Right now TextureCache::upload sets GL_GENERATE_MIPMAP to GL_TRUE when the min filter is LinearMipmap, then uploads level 0 with glTexImage2D. The compatibility profile then regenerates every level. On a software renderer that regeneration is done by drawing, and the first time it happens a program gets compiled. That stall lands right on the first picture of a start. Building the chain myself on the CPU should cost only a couple of milliseconds for the whole background.

So I'll add halvedImage to the image code next to adjustBrightnessGamma. Each side is halved, rounded down but never below 1, and each pixel is the mean of the two-by-two block it covers. The awkward part is odd sizes. If I simply drop the odd last column or row, the picture's edge colour drifts and some source pixels never count. Instead I fold that leftover row or column into the pixels beside it. The last output column then averages three source columns, and likewise for rows. A side of length 1 stays 1, and each output pixel takes the single row or column there. An empty image gives an empty image. In upload I drop the GL_GENERATE_MIPMAP parameter, and for LinearMipmap I halve repeatedly, uploading each result as level 1, 2, and so on, until I reach 1×1. I need to stop exactly after uploading the 1×1 level, or I would loop forever on a 1×1 result.

Separately, in MainWindow::startGame the loading splash is hidden at some point after the viewer's first frame. That makes the window compose a second time before the first frame is seen. I'll hide m_loading just before m_viewer->show(), since the viewer draws its frame before the window shows it.

The test should pin down the sizes and the averaging. I'll use ramps in x and y plus a falling alpha so that any misplaced or missing pixel changes a mean. For each case I check the halved size. Then, per channel, I weight each output pixel by how many source pixels it covers and compare the weighted mean to the source mean within 0.5. The cases are 4×4, 5×3, 7×1, 1×6, 1×1 and a large 766×730 picture. I'll also check the 5×3 case by hand, so the three-column fold and the three-row fold show up as exact values. Finally, an empty image must halve to empty.